From the installed-fonts page there is no way to switch a font family off and back on without deleting its files. Users want to disable a family, for example with Ctrl+Shift+D on the selected family, so that fontconfig and every running program stop seeing it, and then re-enable it later. A fully disabled family should not vanish from the list. It should stay there, greyed out and placed after the installed families, with a hint naming the source it was disabled in. Disabled styles should also appear greyed in the style list. The status bar should say a restart may be needed.

Today LoadFamilies fills cmbFonts straight from CatalogueFamilies() and then restores the requested index. ShowFamilyDetails lists only the style lines from the family description. Both read the live catalogue, so once a family is disabled in the user's fontconfig it disappears from the page. The user then has nothing left to click to bring it back, and a family with only some styles disabled shows no sign of them.

The page needs a DisableClick(bool enable) handler. It takes SelectedFamily() and returns early when nothing is selected. It works on UserDisabledFonts() and calls EnableStyles or DisableStyles for the whole family (empty style list) under a THourglass. If the returned TStyleChange has Changed set, it does what an install does: FontSystem().FontsChanged(), then FontManager->BroadcastFontChange() so other windows and programs refresh, then UpdateList(), then the restart note (string 30303) through StatusText. If nothing changed, I return early and leave the page alone. Wiring the Ctrl+Shift+D key and the popup menu entries to this handler is probably elsewhere on the page or in the main window, and still needs a look.

For the list, one option is to merge disabled families into the catalogue alphabetically. But other code works with catalogue indexes through the combo, so I append instead. The catalogue goes in first with SetItems, and then cmbFonts->AddGreyedItems adds the disabled families that are missing from it. That keeps every catalogue index equal to its list index. Those extra families go through a std::map with a case-insensitive comparator, which sorts them and collapses duplicates when a family is disabled in more than one source. The first source seen wins the hint, because emplace does not overwrite. A partly disabled family is still in the catalogue and so is skipped, matched case-insensitively. So are faces with an empty family. The hint is FmtLoadStr(30307) with the source's file name, and FileNameOf strips everything up to the last slash. I cache the disabled faces in a Disabled member so ShowFamilyDetails can reuse them without reading the store again.

In ShowFamilyDetails I add one extra row per disabled face of the selected family, matched case-insensitively. The row uses the same style, full name and file layout as the normal lines, plus the disabled mark, and its foreground comes from the palette's disabled text brush. The current row is still reset to -1 afterwards.

A test should build a two-style test family in the fonts folder, open the main window, select the family and press Ctrl+Shift+D in the combo's edit. It should then check four things: fc-list no longer reports the family, the family is still listed and greyed at the last index, the status panel shows string 30303, and no message box appeared. Re-enabling it should bring it back as a normal entry.